When a scan finishes, repositories whose fetch, pull or submodule update wanted a password, key or host key are left failed. The window offers no way to retry them. Users want to retry just those repositories, one at a time, so git can ask for credentials through the desktop's asker.

Today the scan buttons in the window offer only scanning and Stop. A scan's GitSession is built with credentials off and an empty asker, so repositories that need a password just fail. The user's only choice is to rescan everything, which fails the same way. I'll add a button after Stop. It appears only while no scan is busy and at least one summary record passes RepositoryState::needsCredentials, and its label gives that count. Clicking it sets scanState.askPass to findProgram("ssh-askpass") and calls retryWithCredentials.

I count with scanSummary.count rather than copying rows out through since(). The button is drawn every frame, so copying rows each time is wasteful. The retry must not clear the summary; instead, add replaces the record with the same path, so the other rows stay in place. It also runs a single job, so two prompts never appear at once. I still need to check what happens when findProgram finds no ssh-askpass; I expect git then falls back to the terminal. A test should pin down that the count drops as retried repositories succeed, and that the button stays hidden while a scan runs.